Our windows centre themselves on the screen with copied code, and the copies don't agree. Two dialogs centre on their own screen and do nothing if they have none. The main window always uses the primary screen. Centring should behave the same everywhere, and fixes should go in one place.

In this form, showEvent calls QWidget::showEvent and then asks screen() for the widget's screen. If there is one, it moves the window so its rect centre sits on the centre of that screen's available geometry. Then it calls FormShow. Another dialog has the same lines. The main window, in FormCreate after resize, uses QGuiApplication::primaryScreen instead. So the behaviour differs from window to window, and a window with no screen simply does not move.

I'll add a shared helper, CenterOnScreen, to the skin module, next to ApplySkin, even though no window includes stdSkin.h yet. The helper prefers window->screen(), falls back to the primary screen, and does nothing if both are null. Here, showEvent calls it in place of the inline code. The QScreen include moves out to the helper's file and stdSkin.h comes in. The order stays the same: base showEvent, then centring, then FormShow. A test should show a window and check that its centre matches the centre of the available geometry.